The print-month command has no way to set the resolution of raster output, and it only checks that the output folder is writable, not whether an existing output file can be replaced. Users want a --dpi option, and they want bad output paths reported as clear usage errors before any work starts, not as failures partway through export.

Right now the print command's file holds a private PaperOption, which maps a4/letter/a5 (and capitalised forms) to a PaperSize and falls back to LocalePaper() when empty. It also holds RequireWritableFolder, which checks only the absolute folder of the output path. No dpi reaches ExportCalendarFile, and an existing read-only target file passes the check. I am moving these parsers into the shared CLI header next to ParseDate, ParseYear and ParseMonth, so other commands can use the same wording and rules. That means ParsePaper and a new ParseDpi (30..1200, default 150 when empty), plus CheckWritable, which takes the raw output path and covers both the folder and a file that is already there. The header now needs the Document include for PaperSize.

RunPrintMonth parses dpi early, before any loading, and passes it to ExportCalendarFile. That export's signature still needs checking. RunExportYear switches to ParsePaper as well. Tests should cover dpi at 29, 30, 1200, 1201, empty and non-numeric input. They should also cover an empty paper falling back to the locale's size, a missing folder, and an existing unwritable file all raising UsageError.